When the app starts after a crash, a partial take file that is still young, or whose writer still holds its lock, is skipped as if another running instance were writing it. After that one start-up check it is never examined again. A take that was really orphaned stays unrecovered until the next launch. Partial files left in the private fallback folders are not recovered at all. The wanted behaviour is that skipped files are checked again while the app runs, at sensible intervals, until they can be recovered or are gone. The fallback folders should get the same recovery.

Today `recoverFolder()` runs once, when the vault starts, and only over the captures folder. The age limit is the file-scope `kRecoveryMinAgeMs` of 10000 ms. A partial file younger than that, or one whose flock is held, is counted as in use and left. Nothing schedules another look. So a file that only needed a few more seconds to age out is stranded for the whole session. The header of the recovery code states the rule: nothing younger than the age limit is touched, nor a file whose flock is held. The rule stays; what is missing is a second chance.

I want the look split into two parts. `lookForCrashDebris` is a static function that can run on any thread. It takes the captures folder and the fallback folders and returns a `RecoveryLook`: the notice, whether the captures folder gained takes, how many files were left in use, and how soon the youngest one is old enough. `takeInRecovery` applies that result on the message thread. If anything was left, `recoveryDueMs` is set and `tick()` calls `recoverFolder()` again once it is due. `lookAgainDelayMs` works out the wait. It starts at `lookAgainMs`, doubles with each look in a row that left a file, and is capped at `maxLookAgainMs`. If the youngest file will be old enough later than that, the wait stretches to that moment plus a small margin. The doublings are bounded, probably so the shift cannot overflow. A locked file has no age to wait for, so backoff is the only way to avoid polling it forever at a fast rate. The timing moves out of a file constant into `VaultRecoveryTiming`. A static `recoveryTiming` is copied into each vault when it is made, so tests can shrink the waits without touching running vaults.

The ticking needs care. The processor's timer only runs while `needsTicks()` says so. A recovery look queued on the library thread would keep `libraryJobs` above zero and hold the timer on for nothing. So I count running looks in `recoveryLooksRunning` and compare `libraryJobs` against it. A look that finds something calls `followFromTheTimer()`, which asks the processor for ticks under the lock, and only if the vault has not shut down. `recoveryDueMs >= 0` also keeps ticks coming while a look is pending.

Tests should set short timings and make a young partial file. It should be left on the first look and recovered on a later one. A locked file should stay untouched until its lock is released. The delays should double and stop at the cap. A pending look should keep `needsTicks()` true, while a look merely running with nothing due should not. A partial file in a private fallback folder should be found.